Two bad-image tests, one for cue sheets with garbage lines and one for TOC files without usable tracks, each write several bad files in a row under one name and check that none is taken as a disc. When one of those checks fails, the failure message does not say which input caused it, so whoever reads it has to work that out by hand. Each failure should name the input that caused it. Some TOC inputs hold names about a hundred thousand characters long, so quoting them in full would swamp the test log. What the tests accept and reject must not change.

Right now `CueWithGarbageLines` and `TocWithoutTracks` repeat the same two steps for every input. They write the content to `dir_ + "/disc.cue"` or `dir_ + "/disc.toc"`, then call `ExpectNoDisc` on that path. The cue test does this five times, after first writing the tone data to `disc.bin`. The TOC test does it four times. Every failing assertion reports the same path, because the file name never changes, so a failure says nothing about which sheet caused it.

I plan to put the inputs in a local array of `std::string` and loop over it. Each pass opens a `SCOPED_TRACE` with the content, writes the file, and calls `ExpectNoDisc`, so any failure inside the loop also prints the input that caused it. I prefer this to giving each input its own file name, which would only hint at the input. I also prefer it to parameterising the tests, which would split them into separate test instances and add boilerplate for a handful of strings. The loop also makes it harder to write a file and then forget the check that follows it.

The inputs need care. The cue input with the raw bytes `\x01\x02\xff` is built with an explicit length of 34, and I keep that constructor as it is in the array so the bytes written stay the same. Those bytes will also show up in a trace message, which is acceptable for a message that only prints on failure. The empty sheet stays in the list too, and it gives an empty trace, which is fine. The two TOC inputs with a 100000-character `x` name would flood the output if traced in full. For the TOC loop I trace only `toc.substr(0, 60)`. That is enough to show the `CD_DA` header and how far the `FILE` line gets, but the last two inputs share the same first 60 characters, so they cannot be told apart. The cue sheets are short, so they can be traced whole. The comment about the name that never ends and the name too long for any file system now sits above the array, so it has to say "the last two" to point at the right entries. I also add a short comment on the cue test saying that each sheet is tried in turn under the one name.

Nothing outside these two tests should need to change. `WriteFile`, `WriteBytes`, `CueText`, `ToneBytes`, `ThreeTones` and `ExpectNoDisc` are called exactly as before. Other tests in the file, such as `TruncatedBin` and `PathsThatAreNoDisc`, stay as they are.

The tests should still pin down the same behaviour: every listed input, written under the same file name, is rejected as no disc. The order of writes is also the same, so if the loader keeps any state tied to the path between loads, it sees the same sequence as before. After the change the failing input should be easy to identify from the output alone, except between the last two TOC inputs.